The equal-size comparison no longer has its own window: it now opens in an ordinary compare window, and the rate-distortion window has lost its blocking "finish work" call in favour of signalling when its sweep ends. The helper that waits for background work before each picture still refers to both, so it no longer builds. It must keep waiting until charts and compare windows are done, so pictures never show half-finished work.

Right now `FinishBackgroundWork` calls `FinishWork()` on every `RateDistortionWindow` child of the main frame. It also spins the event loop while any `EqualSizeWindow` child reports `Working()`. Both targets are going away. `EqualSizeWindow` is gone, and `OpenEqualSizeCompare` now opens a compare window whose right side codes the peer at equal size. `FinishWork` is gone too, and the window emits `Finished` instead; the tests now wait on that signal. So for each chart I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `Running()` is true. That is the same pattern the old equal-size loop used. It also keeps the event loop turning, which the sweep probably needs in order to deliver its result to the GUI thread. A signal spy would also work, but the plain loop matches the code already here and returns at once if the sweep has already ended.

For the equal-size work, I walk the main frame's compare frames and wait while `View().Working()` is true. The comment and the include change to match. One risk: `WaitForMoreEvents` blocks until some event arrives, so this relies on finishing work posting an event. The check I want is that running the picture steps, including "ratedistortion" and an equal-size compare, yields a finished chart and fully coded compare sides.